In batch mode, an application's start-up forms, such as the login, cannot take their answers from the INPUT file. Relative INPUT and OUTPUT names break once the application changes to its own working folder. A failure while loading the language variables is ignored and start-up carries on. The INPUT file should feed start-up as well as the task lines. Typed file names should keep meaning the files beside where the program was started. A failure in the language variables should end start-up and name the file and line.

Right now start_steps calls the hook at STAGE_READY and then the after_start service, which returns void, so any error from it is dropped. The INPUT file is opened only later, by the run. A missing INPUT file therefore shows up only in runtime_run, and stage 2's login form has nothing to read from. I want to open INPUT just before STAGE_READY, keep the handle in SV_INHND, and let the run read the remaining task lines from that same handle. If the open fails, start-up ends with that error and stage 2 is skipped. I also want after_start to return u16 so its failure ends start-up. Every registered after_start has to be updated to the new signature.

Stage 2 may change the current folder, so I record the folder at start-up. A new runtime_file_key(key) resolves INPUT and OUTPUT names from that folder. Each place that opens these files has to use it. I choose this over fixing paths at parse time because cmd_key should still return the text exactly as typed. Tests should cover three things. The stage-2 line comes from INPUT, and the task lines run after it. The OUTPUT path resolves against the starting folder after a chdir. A missing INPUT or a failing language-variable load returns its error with the detail on stderr, and with a missing INPUT stage 2 is never called.